The test suite carries the same helper twice: the JPEG round-trip test and the picture-resource test each define their own `near` function to compare a decoded pixel with an expected colour within a tolerance. Helpers for reading PCM frames from wave files are also repeated across several sound tests. Each comparison should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

This JPEG test defines a local `near(QRgb, QColor, int)` in its anonymous namespace. It returns true when the red, green and blue channels each differ by at most the tolerance. The pictures test carries a word-for-word copy of the same function, and the only difference is the tolerance it passes in (12 rather than 6). The sound tests have the same habit: several of them parse 16-bit frames out of a wave image by hand. Those are being moved into the shared testing support alongside `readPcm`, so the colour check should get the same treatment. I'll add a support header that exports a `nearColour` in `testing_support` with the same per-channel semantics. Alpha stays ignored, as it is now.

In this file I only need to include that header, pull the name in with a using-declaration, and rename the two calls. Naming it `nearColour` rather than keeping `near` reads more clearly at the call site, and it avoids a bare name as short as `near`. The pictures test needs the same edit. The existing assertions at pixels (5,12) and (34,12), with tolerance 6, already pin down the behaviour, so moving the helper should leave these tests passing unchanged.